When a handset switches into download mode, it can come back under a different COM port. The Qt build never announces ports arriving or leaving to the dialog, so the run can't follow the handset to its new port. Arrivals and removals should reach the application's windows from startup onward, as they do on Windows, so auto-detect works.

At present RunApplication starts the UI, fetches the app, and returns QApplication::exec() if InitInstance succeeds, or 0 if it fails. Nothing ever produces WM_DEVICECHANGE messages. The dialog's new OnDeviceChange handler therefore never fires, and the "Auto Detect [COMn]" box never appears. I want the device notifications running before InitInstance, because the dialog is created and run from inside it. That way a port arriving during the run is seen, the same as the system delivering it from the moment the program starts. I'll turn the notifications off again after exec returns, and also when InitInstance fails. I compute the result first so that shutdown always runs.

The test for this starts the notifications itself, giving them a devices directory and a ports directory. The handset sim comes back on port 7. The test then expects the auto-detect box to show COM7, the port combo to be hidden, and the flash to finish on that port. The no-argument overloads used here in the app still need a check against the platform header. The posting code probably goes to top-level windows, which is what the new TopLevelWindows helper is for.